When a Sock client tries to connect to a port where nothing listens, it reports the error, then also reports "Socket Closed" and a disconnect, even though it never opened. It should report only the error, so listeners don't see a close for a link that never existed.

The errorOccurred handler in adopt reports the error. Then, if connected_ is false, it calls close(). close() tears down the socket and ends with report(SocketInfo::Close, "Socket Closed"). It probably also leads to the disconnect notification. A failed connect therefore looks to listeners like an open connection that went down. The fix is to pull the teardown out of close() into a private release() that frees socket_ and clears connected_, with no reporting. close() then becomes release() plus the Close report. The error path calls release() directly, and only while socket_ is still set. That guard matters because the handler may fire after something else has already torn the socket down. I also need to check that release() still defers deleteLater correctly when it runs from inside the socket's own signal.

In the closed-port test I record Close messages and onDisconnect. After the error, I assert that connected() is false, then spin briefly and assert that neither arrived. A later call to open() returning false, as the test already checks, still needs to hold.